The quick pre-check for a possible mojibake run accepts a first character that one encoding set reads as a lead byte and a second that only a different set reads as a continuation byte. Such mixed pairs cannot come from a single misdecoding, yet they pass on to the costlier run check. The pre-check should accept only pairs that one set can explain throughout, so that fewer clean characters get through.

Today MayStartRun takes the first character at `p` (rejecting anything whose byte is below C2), asks MayStartMojibake whether any set reads it as a lead byte, then asks MayContinueMojibake whether any set reads the next character as a continuation byte. Both are plain yes/no bitsets built over the union of all sets. So a pair passes when set A explains the first character and set B explains the second, even though mojibake from one misdecoding always comes from one set. The pair test is looser than it needs to be.

Rather than adding a separate per-set loop here, I have the tables return a mask with one bit per entry of MojibakeSets(). Then MayStartRun intersects the start mask with the continue mask, which costs the same two lookups plus an AND. An empty start mask still exits early. The header and tables change to match, and AnyMayStartMojibake is added next to AnyMayContinueMojibake. The bit for each set is `1 << s` in a uint8_t, so I should check that MojibakeSets() holds no more than eight entries. A test should pin down three things: a pair read by two different sets is now rejected, a pair read by one set is still accepted, and code points at 0x10000 and above give an empty mask.